Every post does extra work up front so that the saved row can later be shown without a read. The table keeps a copy of the written values and checks each stored field right away. The dataset then builds a full record, computes its calculated fields and caches it, even when nobody ever looks at that row, as in a loop that posts many rows. Posting should cost no more than the write itself. The saved row should still come back without a read the first time a handler or the list asks for it.

Today `Table::Cursor::noteRow` does its checks at write time. It walks every written field through `keptAsBound`, rejects the row when triggers exist or when the INTEGER primary key was left for SQLite to assign, and only then keeps the row and its key. `insertRow` also copies its values into a fresh `QVector` just to hand them over. On the dataset side, `doPost` calls `writtenRow` eagerly, builds a `Record`, resizes it, runs `computeCalcFields` and puts it into the cache at the new place. All of that happens on every post, whether or not the row is ever read.

I want the work to happen only when someone reads the row. In the table, `noteRow` should just keep the row, the changed flags and the key, which becomes -1 when triggers exist. The per-field check moves into a separate predicate that `writtenRow` calls, together with the key comparison, before it hands the row out. To keep the changed flags until then, the cursor has to own them rather than point at a caller's list. An empty list means all fields changed, as `nullptr` did before. `insertRow` can then move its values in without a copy. I considered leaving the eager check and only making the dataset lazy, but then the check would still run on every post for nothing.

In the dataset, `doPost` only remembers the key of the saved row when it has a place. `recordAtRow` looks in the cache first. On a miss for that key, it clears the remembered key before trying `writtenRow`, so a refusal falls back to an ordinary read and is never tried twice. Matching on the key, not on the row index, means a shift of the list after the post does no harm. Because I reuse one spare record, the calculated slots from `storedCount_` on must be reset before `computeCalcFields`, or values from an earlier row would leak through.

The remembered key has to be forgotten wherever the cache is thrown away. So every bare `cache_->clear()` in open, close, `dataChangedElsewhere`, `resetList` and the misplaced-edit branch of `doPost` should go through `invalidateCache`, which also drops the key. `updateRow` already sets `writtenRowKey` to -1 before it writes, so a failed update leaves nothing stale. The comment on `writtenRow` in the header should say it gives the row saved last.

A test should post a row and read it back without a table read, with its calculated fields correct. It should also show the same for a row read after an earlier one filled the spare record. The row must be read from the table when the table has triggers, when the row id was left unset, or when a bound value would not come back as bound. Resetting or reopening between the post and the read must discard the written row.